Code that builds or reads Windows Media profile streams has no shared way to produce the audio subtype GUID for a wave format tag, or the all-zero GUID. It also isn't documented whether major-type lookup ignores case. Callers need consistent, canonical GUID strings so written profiles match what readers expect.

Today this header offers wmMajorTypeGuid for a media kind and wmMediaKindOf for the reverse lookup. It has nothing for audio subtypes. An audio subtype GUID is the wave format tag placed in the first field of the base GUID that the audio major type also uses, so 0x161 becomes {00000161-0000-0010-8000-00AA00389B71}. Profile code that needs this probably builds the string by hand, which risks wrong padding or letter case. I'd rather have one helper, wmAudioSubtypeGuid, that takes a std::uint16_t tag, plus wmNullGuid for the empty format-type and subtype slots. That is better than each caller pasting literals.

I'm also noting in a comment that wmMediaKindOf ignores case. The implementation needs checking to confirm this is actually true, because GUIDs read from files may be lowercase. Tests should check that 0x161 gives the exact uppercase string with three hex digits zero-padded to eight, that tag 0 and 0xFFFF format correctly, that the null GUID is exact, and that a lowercase major-type GUID still maps to audio. The new WmProfileManager constructor that takes a codec catalogue is probably where these helpers get used.